Each distribution kind's rules for a quantity's standard uncertainty and degrees of freedom are tied up inside the GUM budget header. Other parts of the engine that need the same per-kind facts can't get them without pulling in the budget. Move the per-kind description out so that it can be shared, with budget behaviour unchanged.

Today the budget header defines kInfiniteDof, the degrees of freedom that stand for infinity, and the TGumInput struct. That struct holds HasBudget, ui, gl and allowGUM. GumInputOf fills it from a parameter according to its distribution kind. All of this is knowledge about input kinds rather than about the budget, so any other code that wants it has to depend on the budget machinery. I am moving TGumInput and kInfiniteDof into a kind-focused header, engine/inputkinds.h, and including it here. That way GumInputOf keeps its signature and existing callers still compile through this include. I considered leaving the struct here and having the new header include the budget. That would invert the dependency, so I am not doing it.

kInfiniteDofThreshold and kMaxEffectiveDof stay here because they belong to the Welch-Satterthwaite sum. The threshold (500000) must still sit below whatever infinite value the kinds header defines. I probably need to check that every user of kInfiniteDof now reaches it through the new header, and update the GumInputOf comment to point there. Tests should pin down that ui, gl, HasBudget and allowGUM come out the same for each kind as before. They should also check that the infinite-dof value still counts as infinite in the sum.